In the notification reminder style, clicking a desktop notification or its "Options" action should open the reminder window for exactly the events that notification was about, with each item's options already open. Today the reminder window can only be built as the auto-start window. That window loads the events file itself, saves it on close, and may end the process. Such a window would overwrite answers given meanwhile through other notifications, and it could quit while notifications are still pending. A second click should add its events to a window that is already visible instead of opening another one.

Right now the only constructor of ReminderWindow loads the events with loadEvents(eventsFilePath(), &eventsFileStatus). On close, closeEvent saves them through saveEventsKeepingDamaged. If popupNotifications is off and endsProcessOnClose is set, it also calls processEnd()(0). The destructor deletes the events too. In notification style the notification session already holds the loaded events and saves answers given from the notification actions. A window that loaded and saved its own copy would write a stale list over those answers. Ending the process from it would drop the remaining notifications.

I am adding a private constructor that takes a flag saying whether the window owns its store. The public constructor delegates to it with true, so the auto-start path behaves exactly as before. When the flag is false, the window skips loading and closeEvent skips saving. A static forEvents factory builds such a window with endsProcessOnClose false and fills it through showWithOptions. That method adds an item for each given event that has no item yet, via shownEvent(), and opens its options with toggleOptions(). WindowSession can then call showWithOptions again on an already visible window for a later click without duplicating items. I prefer this to reusing setEndsProcessOnClose plus a second flag on the public constructor, because the non-owning mode should not be something a caller can half-configure. The header comment documents why the window saves nothing.

One thing I still need to check is the destructor. It calls qDeleteAll(events), and a window over the session's events must not delete them. Since loading is skipped, the window's own list may simply stay empty. I must confirm that addItem does not append to it, or guard the deletion as well. Tests should pin down several cases: a window from forEvents writes nothing to the events file on close and does not call processEnd; a second showWithOptions with an overlapping list adds only the new events, with their options open; and the default constructor still loads and saves as before.